When drawing a rectangle with F7 and a mouse drag, nothing shows the shape while the button is still held. The user only sees the cross-hair move, and the rectangle appears once the button is released. The view should show a rubber band from the press point to the pointer during the drag, so the user can see what they are about to draw. The end-to-end mouse test should check this in the running program.

The end-to-end test runs the program on a private Xvfb and drives it with xdotool. It presses F7, holds button 1, moves in ten steps from (ax, ay) to (bx, by), then releases. It only looks at the screen after release, when the label shows after V twice. So the drag itself is never checked. A missing or misplaced rubber band would pass, because the cross-hair alone changes pixels near the pointer. The view-render test covers the band's drawing in the renderer, but nothing confirms that a real drag sets the input state that drives it.

I'll take a screenshot while the button is still down, before the mouseup. I'll diff it against the earlier "before" shot using the existing waitFor helper and wideBox, cropped to a region starting at (ax − 20, ay − 20) that is 160 by 110. This yields a "box" line. The changed box's left and top should sit within 2 pixels of the press point. Its right and bottom should reach at least bx and by. I use at-least rather than near for those edges because the cross-hair and lens around the pointer can push the box further out. An exact far edge would make the test brittle. If the band were missing, the box would hug only the pointer area and fail the left and top checks. The header comment should also mention the rubber band.